The parametric analysis needs to sweep a nutrient minimum or an ingredient's maximum and find the exact values where the optimal ration changes. Today the last optimum can only be re-solved at a new bound value; it cannot be asked how far a bound can move before the basis changes. So breakpoints cannot be found exactly, and the cost cannot be followed between them. Wanted: for one bound of an ingredient or nutrient (its minimum, its maximum, or an equality as one), the room down and up with the same basis, and what each unit does to the cost per kg and to each ingredient's share.

After a run, the warm state keeps the final tableau, and ResolveBound moves a bound by shifting the right-hand side along the column of the basis inverse that belongs to that row. A bound with a minimum has a surplus column (ColExceso). A bound with a maximum has a slack column (ColHolgura). An equality has its identity column at FilaMin. That column is everything needed for ranging: each entry tells how the matching basic variable changes per unit of the bound. I can get the range without re-solving anything, with a ratio test on the current tableau.

I'll add a const RangeOfBound that uses the same column choice. The minimum side gets sign −1 because the surplus enters with the opposite orientation. For each row, d is sign times the column entry. Entries within Options.pivotTolerance are skipped, so rounding noise can't make the range artificially tight. The basic value x is the RHS, clamped at 0 so a slightly negative degenerate value doesn't produce a negative limit. Where d < 0, the bound can go up by at most x/−d; where d > 0, it can go down by at most x/d. Both start at infinity, so an unlimited direction is reported as such.

Where the basic variable is an ingredient, d is its share slope. The cost slope is the sum of price times d, divided by 100, matching how runPhaseTwo scales the RHS reduced cost into the cost per kg. Ingredients that are not basic keep a zero slope.

The result is "not found" in four cases: the run is not warm, the kind is not ingredient or nutrient, the code is unknown, or the bound has no row (no ConMin/ConMax, or a nonpositive row index). A column outside 1..ColumnCount is treated the same way. Re-solving cold at many points would be the obvious alternative, but it only brackets breakpoints instead of giving them.

To join the cost pieces between breakpoints, the run also needs its cost at full precision, CostPerKgExact, not the Fixed4 rounding. Tests should sweep real formulas and check three things against fresh cold runs. The ration really changes at each reported breakpoint. The interpolated cost matches the least cost, also by GLPK's reckoning. Bounds that cannot be met leave rows with no solution around the ones that can.